Reading trees costs more than it should. Every tree that isn't already parsed gets its raw bytes copied out of the object cache into a scratch buffer, and the parsed tree then keeps that private copy. Trees are read for every commit, and a busy directory's tree can be large, so this adds a lot of copying and duplicated memory. Tree reads should reuse the cached bytes without copying or holding a second copy.

Today, when `ObjectReader::tree` misses `trees_`, it calls `cursor_->read(id, buffer_)` and checks for `GIT_OBJECT_TREE`. It then moves `buffer_` into `parse_tree`, which stores the string in `ParsedTree::bytes`. `TreeEntry` probably points into those bytes, since the parser builds a string_view over them. Because the buffer is moved away, `buffer_` is cleared afterwards and has to grow again on the next read. The object cache already holds the same bytes, so each parsed tree carries its own duplicate.

I will make `ParsedTree::bytes` a `shared_ptr<const std::string>` and get the object through `cursor_->read_shared(id, type)`. The reader member `buffer_` then goes away. This matches how `blobs_` already holds shared pointers. Keeping a reusable scratch buffer and copying into it would still leave one copy per tree.

`parse_tree` needs to dereference the pointer for both the reserve estimate and the view. The view must be taken from the shared string itself, so entries stay valid for as long as the parsed tree lives. I still need to check how `read_shared` behaves when the object is missing: `type` starts at 0 so the tree check fails, but a null pointer should never reach `parse_tree`. I also need to check any other users of `ParsedTree::bytes`.

Tests should cover four things: a parsed tree's entries match the object's contents, a non-tree id returns nullptr, a missing id returns nullptr, and entries stay readable after the object cache evicts or drops its own reference.